Laying out upcoming clock times does more work than it needs to. On each tick it works out the next time's text again, even when that time's cells are already laid out. Each time it lays out new cells, it also wipes and re-prepares the whole offscreen cells layer. The clock should skip work it has already done, so each tick costs less, while the drawn output stays exactly the same.

Right now `LayTimesAhead` always calls `timeAfter(1)` and then looks the result up in `cache.timesAheadFor` to decide whether to return early. But if the current time, `TimeOnly(inputs)`, is already in `timesAheadFor` and is not its last entry, its successor was laid out in the same pass. That holds as long as the list keeps consecutive times in order, which I'm inferring and should confirm. So I can return before building the next inputs at all. If the current time is the last entry or is missing, I fall through to the existing `timeAfter(1)` check unchanged. That keeps the case where we reach the end of what was prepared, and the first run, correct.

The second cost is `PrepareLayer` on `cache.cellsLayer` every time the cells are swapped and rebuilt. Each cell is cleared before it is drawn, so the whole layer doesn't need clearing. I only need to prepare it when its width or height no longer matches `view.textLayer`, for example after a resize or the first time. A test should check that the drawn cells match what full clearing gave. It should also check that the layer is re-prepared when the text layer size changes, and that the early return never skips a time that has no cells laid out.